The runtime probe has no way to report which files stand on descriptors 0, 1 and 2 when it starts, or which number the next opened file receives. Tests that launch it with standard streams closed or redirected need this so they can check that startup leaves the descriptor table in the expected state.

The probe dispatches on g_mode and runs one runtime path per invocation. "fatal-closed-stderr" already closes stderr itself inside the probe, but no mode reports the descriptor state itself. I am adding a "descriptors" mode. For each of 0 to 2 it reads the /proc/self/fd link with readlink and prints the target, or "<closed>" when readlink fails. It then opens /proc/self/exe with O_RDONLY | O_CLOEXEC and prints the returned number. open() hands out the lowest free slot, so if the runtime left a standard slot empty, that number is 0, 1 or 2, and the test sees it directly. This needs <fcntl.h>.

Edge cases: readlink does not terminate its result, so the buffer is zero-initialised and given sizeof minus one bytes. The printf calls write to stdout, so if fd 1 really is closed the test gets no output. The test should therefore close or redirect the descriptors in the child. It should then assert each "N=" line and "next=3" when startup refills the standard descriptors.